Meshes can come out with elements that have one side collapsed: the side is many times shorter than the element's longest side, even though nothing in the input calls for it. Today nothing reports these elements. There should be a check that names the region and the element, gives its side ratio, and locates the short side. For regions the user is free to re-divide, it should also suggest side counts that would fix the mesh.

There is already a header declaration for sliverProblem, which reports bad angles and returns an empty string when all is well. I want a sibling, collapsedSideProblem, with the same argument shape: nodes, elements, firstElementOfRegion, regions, and the quadrilateral flag. It should flag any triangle or quad whose longest side is more than 10 times its shortest. A plain threshold would blame elements that the input itself forces. A short outline side next to a long one, or a narrow strip, leaves no room for a better element. So I compare each element against a forced ratio taken from the nearby input segments, with each side divided evenly by its count. I only report the element when its ratio exceeds three times that forced value.

Gathering the input segments costs time, so I build them only once some element is above 10. For free regions, the remedy should give counts that keep every side within twice the finest spacing. It must also carry the change to the matching sides of neighbouring regions and keep sides even for quad regions. The implementation will need SharedSides and GeometryReader. Tests should pin three cases: a forced short side is not reported, an unforced one is reported, and the returned text is empty when nothing is found.